Spike and Gaussian each carry their own copy of the same fields that say where and when a signal was seen: name, ncfft, fft_len, ra, dec, time and freq. These fields are moving into one shared part that both signal types inherit. The result-file reader test builds its expected signals with single flat designated initializers that mix those fields with each type's own values, and that form stops compiling once the fields are inherited. The test must keep checking exactly the same expected signals, and stay as easy to read as it is now.

The EachSignalKeySetsItsField test builds four expected values: full and seeded Gaussians, and spikeFull and spikeSeeded Spikes. Each is one designated initializer that names place fields (name, ncfft, fft_len, ra, dec, time, freq) next to the type's own fields (chirprate, peak, mean, sigma, chisqr, maxpow and pot, or chirp_rate and power). The reader's gaussians and spikes are then compared against them with operator==. Once Spike and Gaussian derive from SignalPlace, each one becomes an aggregate whose first element is its base. A designator cannot name an inherited member, so these initializers no longer compile.

The signals test file shows two ways out. One is to give up designators and assign fields one by one, as its gaussian() and spike() helpers now do. That works for short cases, but these expectations set up to fourteen fields, and named fields are what make them readable. The other is nested braces for the base, but C++ does not allow designated and positional initializers in the same list. So I keep designators on both halves. A small shared test helper, at(), takes a designated SignalPlace and a designated signal that holds only its own fields, and returns that signal with the place copied in. Both test files can include it from support/SignalAt.h.

Designators must follow declaration order within each half. SignalPlace runs name, ncfft, fft_len, ra, dec, time, freq. Gaussian's own fields run chirprate, peak, mean, sigma, chisqr, maxpow, pot, and Spike's run chirp_rate then power. So each old initializer splits cleanly into two ordered lists, with no value dropped or moved. The own-field half starts with an empty name and zero place fields, and it matters that at() replaces the whole place part, so nothing from that default survives. Fields left unnamed still take their defaults, and the -Wmissing-field-initializers pragma still covers that.

No assertion needs to change. The test should still pin every key to its field, in both the full and the seeded signals. Because the defaulted operator== now compares the base as well, a place field read wrongly still fails the comparison. The signals test and any other code that lists members of these types probably needs the same rework.